When a LAS/LAZ export fails because the export's own scratch files in the temporary folder cannot be written, the failure box blames the user's target file. It should instead name the target file as not written, then name the temporary folder and say what went wrong there, such as no space, no permission or read-only.

Today SaveLasFile takes r.failure and records it as the thread's last save failure whenever the export failed and its kind is not None. SaveFailedText then treats that as the reason the user's path failed. So a full or read-only temp disk reads as a fault of the destination. Another source must now mark which failures come from the scratch folder, probably a temporaryFolder field in the export result. The view then needs a text for the otherReason argument of SaveFailedText. I'm declaring TemporaryFolderReason in this header next to SaveFailedText, taking the SaveFailure and the folder path. A forward declaration of tessara::SaveFailure keeps the include list light.

The text varies only for Kind::System. ENOSPC and EDQUOT read as low space, EACCES and EPERM as no permission, EROFS as read-only, and any other errno gets strerror in brackets. Every other kind falls back to a generic "could not write". The folder goes on its own line after the reason. The caller must reset the last save failure so SaveFailedText uses otherReason. Also, a tool that failed to start must still override the reason. Tests should cover each errno mapping, the non-System fallback, and the appended folder line.